When a computer's blocker is locked and a newer block state arrives through sync, the computer keeps applying the older state. Nothing tells the user's other devices that this is happening or why. Phones and other Macs show the record as shared, but this Mac quietly ignores it until the lock ends, and that is confusing.

Each computer's entry in the shared device registry should be able to say that it is holding back the newest state, give the reason (locked or unsigned), and, for a lock, say when the lock ends.

The entry must still be read and written faithfully. A malformed note of this kind must never make a device's whole entry unreadable.

Right now a registry record is the device id, the device type, the device name and lastSeenAt. fromJson is strict about those four members and ignores everything else. toJson writes them in field order, or writes nothing if lastSeenAt is not finite. The blocker already knows when a lock has held a record back: updateSession clears m_session.heldBack when the lock ends and reloads from the cloud. That knowledge never reaches the registry, so the other devices have no way to learn about it.

I'll add an optional held-back member to the announcement. It holds the record's updatedAt, a non-empty reason string, and an optional until in seconds since 2001. fromJson parses it leniently and on its own, so a broken one becomes "absent" and the record is kept. The alternative, rejecting the whole record the way the four core members are handled, would let one bad note wipe a device out of the registry. That is the wrong trade for an advisory field. I'll be strict inside the member, though. updatedAt must be a finite number, and reason must be a non-empty string. An until that is present but not a finite number voids the whole member instead of being silently dropped, because keeping a locked note with its end time quietly removed would misstate it. toJson writes the member last, in a fixed order of updatedAt, reason, then until when set. It returns nothing if either time is not finite.

Other code has to change with it. DeviceRegistry needs a setter that re-announces only when the value actually changes and something has already been announced. announce must carry the current value. AppBlocker should publish a "locked" entry while a lock is holding a record back and clear it when the lock ends. It must only clear a "locked" entry, because a different reason belongs to someone else. publishSession should also treat a change in lockedUntil as a change. Every aggregate initialiser of DeviceAnnouncement in tests gains a fifth, empty member.

The tests should pin down the round trip through RegistryValue decode and encode for a record with a heldBack member. A locked note with until survives byte for byte. An unsigned note without until survives. Members given in any order, with an extra member, come back in canonical order with the extra one dropped. These cases must drop the member but keep the record: until given as a time string, a missing reason, an out-of-range updatedAt such as 1e400, and a heldBack that is not an object. The existing field-order test stays as it is, with an empty held-back member, to show that nothing extra is written when the member is unset.